Saving a portrait as a PDF and picking a file name that does not overwrite an earlier one only happen inside the printing fallback, so nothing else can use or test them. Other code should be able to do both. Numbered names should stay in the same subfolder, and a failed write should never delete a file that was already there.

Today `deliverPortrait` calls a file-local `freePath` and then builds a high-resolution PDF `QPrinter` inline. It sets the output file and doc name, paints with `paintPortrait`, and on failure removes the path. That removal relies on the comment's assumption that the name was free. `freePath` builds numbered candidates from `completeBaseName` and the suffix only. If `fileName` carries a relative folder such as "sub/name.pdf", the "(2)" variant therefore lands in `dir` itself rather than in "sub". I want both steps available from the header so other callers and tests can reach them.

I am moving the path search into a public function that keeps `info.path()` as a prefix unless it is ".". Writing becomes a separate function that records whether the path existed before painting and removes the file on failure only if it did not. That way a failed write never removes a file that was already at a caller's path. `deliverPortrait` then just calls both, and its messages stay as they are. The header needs a `QDir` forward declaration. Tests should check that a plain name gets " (2)", " (3)" when taken, that a subfolder is kept, that a name without a suffix works, and that a failed write leaves no new file and keeps an old one.